The secrets tests only exercise protect and unprotect inside a single test process. Nothing checks that two separate processes of the same user, pointed at the same settings folder, end up with the same key. That matters most when both start with no key file yet. If each process made its own key, a password saved by one instance of the program could not be read back by another. I want a test that starts separate processes, has each of them protect text, and confirms that everything each one sealed can be read by the others.

Right now the secrets tests cover round-tripping several strings within one process, nonce freshness, and the permissions of the key file. The real risk for users is across processes: two instances start at about the same time, both find no key file, and each could make and keep its own key. A single-process test can't see that, so I need real child processes. The project's HelperProcess facility, which lets a test register a named mode and talk to it line by line, looks like the way to get them. I'd rather reuse it than fork by hand.

The helper mode reads a verb, a folder and a text from each line. It points Settings at that folder, then either returns the protected value or unprotects the value and answers "clear …" or "unreadable". Passing the folder in every request keeps the children tied to the test's own settings location without relying on inherited state. It also means the request is split on whitespace, so the texts have to be single tokens. "from-a", "from-b" and the sealed output (probably free of spaces, worth confirming) qualify.

The test starts two helpers before any key exists and has each protect a different string. The test process must then be able to unprotect both, which means a single key won. The check also runs the other way: the test protects "from-test" and one child must return it in clear. Holding the result of registerHelperMode in a static bool and asserting it makes sure the registration really happened. I also need to include HelperProcess.h. Whether the fixture leaves the folder without a key file beforehand still needs a look, since the comment in the test relies on it.